The netlist read-back test checks two things at once. It checks that the netlist gives back the recorded parts, nodes, opamp and sweep. It also checks the part values against a closed-form equal-capacitor Butterworth calculation. That second check belongs with the engine's own tests, not with the netlist writer. It ties this test to the reference maths and its tolerance, so a change in the design engine would fail a test about netlist output. The test should check the netlist only against the record. The file should also follow the project's formatting conventions like the other test files.

The test builds two cases: the ideal opamp model with a linear sweep, and the specified model with a log sweep. It reads the netlist into a map from each line's first word to that line's words. It then checks the .ac line, and for each of the two stages it checks five parts: R1, R2, R3, C1 and C2. For each part it checks the two nodes and that the printed value parses back to exactly the recorded Single. Beyond that, it computes reference::ButterworthStages(2, 1000, 200, 0) and reference::EqualCapacitorParts for each stage with 1e-8 farads. It then expects the printed value over that closed-form value to be within 1e-5 of one, but only for the ideal model or for capacitors.

That extra comparison does not test the netlist writer at all. The writer prints what is in the design state, and the exact round-trip check already proves that: nine digits give the Single back. Whether the recorded resistors match the textbook formulas is a question about the engine. A drift there would show up here as a netlist failure, which points at the wrong place. It also makes the test depend on the start-up design matching the arguments given to ButterworthStages, and needs a special case so the specified model's resistors are skipped. So I drop the closed-form check completely, with the stages computation, the per-stage ideal parts and the closedForm field in the parts table. I do not loosen the tolerance instead, and I do not keep it only for the capacitors. Half a check of engine values is still the wrong thing for this test.

With the check gone, the reference header include is no longer needed here, and the opening comment should say the test checks against the record only. I should still look at whether other tests use mfbreference.h. If none do, the header might go too. If the engine tests do not already cover the equal-capacitor closed form, that coverage should be added there, not kept here.

What stays in place is what the test should pin down. Each part line has exactly four words. The nodes are right: R1 runs from the input, or from s1 for the second stage, to aN. R2 runs from aN to ground. R3 runs from nN to sN. C1 runs from aN to nN, and C2 from aN to sN. The value parses back to the recorded Single bit for bit. For the specified model the resistors come from s->Rs, not s->R, and the opamp line XUn still reads 0, nN, sN, opamp. The sweep checks stay the same: the type and point count of the .ac line as a string, and the start and stop as numbers.

Since I am touching the file, I also bring it in line with the formatter. Trailing comments get two spaces before the slashes, including on the closing namespace braces. The anonymous case and part structs put each member on its own line, and continuation lines use the plain indent. The parts table ends up shorter without the closedForm column. The same formatting pass applies to other test files, so this one should match them. The only change in behaviour here is the check that is dropped.

Edge cases are few. The specified case's exception for resistors disappears with the check, so every part is treated the same way. I have to make sure the struct still gives an aggregate initialiser for each of the five parts, now with four fields instead of five.